When a stock count is saved after another clerk's receipt has changed an item's cost, the save only checks whether the on-hand stock moved. It should also notice a cost that changed since the count was opened and ask the clerk about it. Otherwise the count is written at an outdated cost without warning.

The count query that forCount and stockOf build returns Product.YourCost next to On_Hand, NewQuantity and Difference. YourCost is also the column the clerk can type over in the window. Because of that, the saved grid cannot tell the cost it originally read apart from one the clerk entered. The moved-stock check in CountedStock compares only On_Hand against a fresh read under the lock. I want the query to return the same Product.YourCost a second time as a read-only ItemCost alias. CountedStock can then keep that as the cost that was read, and can tell whether the clerk left YourCost unchanged. A separate snapshot kept in the window is an alternative, but putting it in the one query keeps stockOf and forCount identical, since both go through the same SELECT.

CountedStock has to require both columns. It should compare the re-read YourCost with the cost it read, and describe a cost change in the question shown to the clerk. Tests should pin a receipt that changes the saw's cost between opening and saving the count, and should check that an untouched stock with a moved cost still triggers the question.